PickColorButton opens a colour dialog with no parent and runs it modally. If the button, or the settings dialog holding it, is destroyed while the dialog is open, the code then touches a dead object after the dialog closes. Closing the dialog after that must not crash.

Right now _pressed builds a local QColorDialog without a parent and calls exec(). While exec runs its nested event loop, anything can happen, including deleting the button. When exec returns Accepted, the code writes to color, calls drawSwatch and emits colorSelected on a freed object. The fix is to keep a QPointer to this before exec, keep the result, and return early if the pointer is null. The local dialog lives on the stack frame, not in the button, so it survives and is destroyed normally when the function returns.

Parenting the dialog to the button would be another option. But deleting the parent then deletes the dialog while it is still inside exec, which is worse, so I keep the guard. ToleranceWidget's numpad has the same pattern and gets the same guard. The test deletes the button from inside the modal answer and then accepts. It must not crash, and the QPointer guard must end up null.